Game packages made outside our own writer cause trouble when read. Names beyond ASCII come out wrong. This happens when the archiver stored UTF-8, flagged or not, while the game's text is in a single-byte code page. It also happens when the game uses a code page other than the default. Case-insensitive lookup of entries only folds ASCII letters, so accented names fail to match. A package that wraps the whole game in one top folder is not found at all. Names should read and match as the engine sees them, in the game's code page, whatever archiver made the package.

Today `findEntries` compares names in two passes. The first looks for an exact match after `normalizeEntryName`. The second uses `equalsIgnoreCase`, and the wildcard path compares folders with that same helper. That helper probably folds only ASCII, so a Cyrillic or accented folder or file name differs by case and never matches. Entry names are also used raw, exactly as the archive stores them. A zip made by Info-ZIP without a UTF-8 locale, or one with the UTF-8 flag set, holds bytes that are not the game's code page. Then lookups by a name taken from the game's own records miss.

I am adding a `CodePage` parameter to `findEntries` and doing the case-folding through `codePage.lower` on both sides. The exact pass stays as it is. The wildcard pattern still goes through `wildcardMatch` unchanged, so only the folder part becomes code-page-aware. That seems acceptable for now, but it is worth a look. One caller passes no page: the metadata lookup in `readPackageEntries`. So the header probably needs a default argument, presumably the Windows-1252 page that the comment there names.

Separately, I am adding `gameEntryNames`. It copies the entries and converts each name from UTF-8 into the code page. That happens when the entry says `utf8Name`, or when the name looks like UTF-8. "Looks like" means every sequence decodes and at least one is multibyte. Pure ASCII is left alone, and a single-byte text almost never forms valid multibyte sequences. If `fromUtf8` returns nothing, because a character has no place in the page, the name stays as stored. The function then normalizes the name and strips any leading "./". Last, it removes one common top folder, but only when every name starts with the same non-empty first component. Any name with no slash, or a leading slash, cancels this. The folder must also contain "prefs.dat" directly, compared through `lower`. Requiring prefs.dat keeps us from stripping a genuine subfolder of a package that happens to hold only one folder. A directory entry for the top folder itself becomes an empty name after stripping. Callers must skip empty names, and `readPackageEntries` and `Package::entryNames` both do.

The result keeps the same indices as the reader's entries, so `reader->read(i, …)` still works. `Package` caches the converted list and rebuilds it in `setCodePage`, and `extractToFolder` uses the cached list. There is an ordering problem: the code page comes from the metadata entry, which is found by looking it up in the raw names. If the game sits under a top folder, that first lookup probably fails, and the page stays at the default. That needs a look.

Tests should pin down several cases:
- A flagged UTF-8 name and an unflagged valid-UTF-8 name both convert into the page.
- A Windows-1252 byte string that is not valid UTF-8 stays untouched.
- Pure ASCII stays untouched.
- A "./" prefix goes away.
- The top folder is stripped only when prefs.dat sits directly under it.
- Folder stripping is skipped when a file lies beside the folder or when two top folders exist.
- `findEntries` matches differently-cased non-ASCII names and folders in a non-default page.